Today each server session has its own relay allowance, so a client that opens several connections from one address, or under one key, multiplies what it may cost the server. Relaying to many receivers also costs more than the sender is charged for. The cost should be bounded per address and per key, and should count fan-out and every command read.

Right now each ServerSession holds its own relay_bucket_, built from relay_burst_bytes and relay_bytes_per_second. ChargeRelay takes body_bytes, adds kRelayCommandCost, and charges that bucket. When the bucket asks for a wait and the session is not already paused, the session pauses. Because the bucket lives inside the session, opening more connections opens more budget. The charge also ignores how many sessions receive the relayed command. I am moving the budget into a server-wide RelayBudgets that is shared by reference and keyed by GetAddress() and the user id. ChargeRelay then takes a precomputed double cost, so callers can charge the body size times the receiver count. For that, SendOthers, SendAll and Broadcast need to return how many sessions they sent to.

Edge cases: a session that is already Closed should charge nothing, and the early return in ChargeRelay covers that. Before login, GetUserId() is probably zero, so every pre-login session from one address may share a key bucket. I still need to check how RelayBudgets handles that. Since the budget is now shared, the config defaults go up. Tests should pin down that two sessions from one address drain one budget, that charges scale with the number of receivers, and that a closed session is never charged.